Commands that write files accept paths that point at the same place. Two such paths overwrite each other without warning, and so does an output that is one of the command's own inputs. Examples are batch or sweep with --trials-out and --output on one file, sweep with --output and --plot on one file, merge with --output set to one of the trial files it reads, and run with --history set to its scenario file. The user loses data or gets garbage. These clashes should be refused with a clear message before any trial runs, and nothing should be written.

Right now batch, sweep, merge and run each open their outputs on their own. Batch creates a SummaryOutput for --output and may open a TrialFileWriter for --trials-out. Sweep creates the plot's ReplacingFile before the first trial. Merge creates a SummaryOutput and then reads the trial files. Nothing checks whether two of these paths are one file. Comparing strings would not be enough, because "sub/../x.csv", a symlink to s1.csv, or a path that does not exist yet can all name one file. So the comparison goes through sameFile from files/same_file.h. I still need to confirm that it handles a target that does not exist yet.

I'll write one helper, refuseSharedFiles, that takes a span of outputs and, optionally, a span of inputs. Each entry pairs a name with a path. The name is either an option like "--output" or a phrase like "a trial file" or "the scenario file". The helper throws OptionError when two outputs are one file, saying "X and Y name the same file". When an output is one of the inputs it says "X would replace \"path\", <input> this command reads". Empty paths are skipped, because options that are not given stay empty. I could have added a check inside each command's own opening code, but a single helper gives every command the same wording. It also runs before SummaryOutput, ReplacingFile or HistoryWriter touch anything, which matters because sweep creates the plot file up front.

Each command calls the helper at its top. Batch checks --trials-out and --output. Sweep also checks --plot. Merge lists every input file as "a trial file". Run checks --history against the scenario path, and it must do so before loadScenarioFile. For inputs the helper only skips an empty output path, which seems fine because input paths are the ones the user gave. The helper's declaration needs <span> in the header.

The test should create real files and a symlink to one of them. It should cover spellings that go through "sub/..", a name that is the same but not created yet (x.csv, z.csv), merge's --output on a trial file both directly and through the link, and run's --history on the scenario. For each case it should check the message. Afterwards it should check that existing files keep their content and that outputs that did not exist before are still absent. It also needs a positive case: merging into a separate file twice, so that an output which already exists and is not an input is still accepted.